When the program cannot write results into the chosen folder on Linux, the error shows only the system's bare reason. That reason misleads for folders on the kernel's virtual file systems such as /proc or /sys, which answer "No such file or directory" or "Permission denied" for a folder that plainly exists. It also misleads for read-only mounts, which may answer "Permission denied". The message should say what kind of file system the folder is on, so users know to pick another folder.

Today the two places where a results file is made report only the system's text. One is the write probe in CanWriteResults, which reports `why`. The other is the save in SaveResults, which reports `saved.reason`. That text comes straight from strerror, so a user who points the output at /sys, or at a folder on a read-only mount, gets a confusing answer. I want a platform function that takes the directory and the reason and returns the reason with an explanation appended where one helps. On Windows it returns the reason unchanged, because the system's text already names the cause there. Both call sites in the engine need to use it.

On Linux I call statfs on the folder, using "." when the directory is empty. I then match f_type against the kernel's magic numbers for proc, sysfs, debugfs, tracefs, cgroup, cgroup2, devpts, selinuxfs, securityfs and bpf. I check the type rather than the path prefix because mounts can sit anywhere. If the folder is on none of these, statvfs's ST_RDONLY flag tells me whether it is a read-only mount. I skip that note when the reason is already the EROFS text, since repeating it adds nothing. If neither statfs nor statvfs succeeds, the reason comes back untouched. Tests should cover a /proc or /sys folder getting the virtual note, an ordinary folder getting the reason unchanged, and an empty directory being treated as the current one.